When an agent is detected only through VEMRA_AGENT=1 and has no name of its own, the unlock prompt reads "unlock X for agent agent: …", or "voor agent agent" in Dutch. The prompt should instead say "for an agent" / "voor een agent", so that people reading it see sensible wording.

Today Reason::text handles every agent caller the same way. It strips control characters from caller.name() and puts it after "for agent", or "voor agent" in Dutch. The unnamed agent that Caller::detect creates from VEMRA_AGENT=1 probably gets the placeholder name "agent", so the prompt repeats the word. I add a check before the named branch. When the name is exactly "agent", I return "unlock <entry> for an agent: <purpose>" or "<entry> te ontgrendelen voor een agent: <purpose>". Otherwise the existing output stays as it is.

One edge case: a caller who really names itself "agent" also gets the indefinite wording. That seems fine, but I should check in Caller whether the unnamed case can be told apart more precisely. Tests should build the caller through Caller::detect with VEMRA_AGENT set to "1" and check both the English and the Dutch text. The existing named-agent case ("for agent a") should still pass.